The command-line runner executes scripts without a desktop, but it does not provide the application commands that scripts rely on: reading their own arguments, package path and name, setting a title or icon, or closing themselves. A script that calls these either fails or cannot end its run cleanly. When a script asks to close, the runner should run "unload" and "terminate", stop unless a handler cancels the close, and otherwise treat desktop-only requests as harmless no-ops. Scripts should see the same arguments and package information they would see in the engine.

Today cmd_run registers only the language and system families, so any application-level command has nothing behind it. The loop keeps going while the engine has not quit, the watchdog has not fired and events are still pending. Once it ends, the runner calls run_event for "unload" and "terminate" directly, unless the watchdog fired. No host state exists to hold arguments or package details, and a script has no path to close that goes through those two events with a chance to cancel.

I want to register the application family here too. It needs a HostState, the Session and a services object. For a headless run I write a small ApplicationServices implementation. terminate_sequence returns early if the engine is already stopped. Otherwise it clears cancel_close, runs "unload" and "terminate", and returns without stopping if a handler set cancel_close. If not, it sets stop and quit. The other overrides do little. set_title, minimize and restore do nothing. set_icon only reports whether the file exists. start_engine returns 2 and count_instances returns 1, since no other engine can be started or counted. Those return values need checking against how the family reads them. I then use the same terminate_sequence for the end of the run, which replaces the two inline run_event calls and keeps one close path. The watchdog still skips it.

Because a script can now stop the engine through a close request, which sets quit along with stop, the loop condition checks stopped() as well. When a close is cancelled, the loop continues as before. At the end of the run, a cancelled close leaves stop unset inside the sequence, but the runner calls set_stop(true) right after anyway, so the run still ends. The state is filled after registration and before the initialize events. The first argument is the input path, then the remaining args starting from the index where option parsing left off. package_path is the input and package_name is the input's stem. I should confirm that i really points just past the input at that point.

Tests should cover the following. A script that closes from "initialize" runs "unload" and "terminate" exactly once and exits, without a second run at shutdown, because the stopped guard catches it. A terminate handler that sets cancel_close keeps pending events running. A script sees its input as the first argument, followed by the extra arguments, and gets the correct package name. A watchdog timeout still skips both events.